The device simulator tests build command steps as byte arrays, with the command code in the first byte and the payload after it. Every place that sends such a step or checks its reply takes the array apart again by hand, splitting off the first byte and the rest. The same expression appears in the settings-record, query and instruction-log tests. This makes the checks long and noisy, and it is easy to get wrong in one spot. I want a step to be sendable, and its expected reply header checkable, as a single value, so the test bodies read plainly.

Right now each data-driven test in TestDeviceSim keeps its commands as whole steps: one QByteArray whose byte 0 is the code and whose remaining bytes are the payload. The step() helper builds them that way. The only exchange overload takes the code and payload separately. So settingsInRecord, queries and instructionLog all call exchange(socket, quint8(s.at(0)), s.mid(1)). Where a reply header is expected, they also write head(quint8(s.at(0))). In settingsInRecord and queries, the header comparison wraps across two lines, and the code is cast out of the step twice in one statement.

The cause is a mismatch between how the tests store commands and what the helpers accept. I'll add an exchange overload on TestDeviceSim that takes a step and forwards to the existing exchange with the first byte as the code and mid(1) as the payload. I'll also add a free stepHead helper in the anonymous namespace, next to step() and head(), that returns head() for the step's code. One option would be to change the data tables to store code and payload separately. But step() already exists to build the combined form, so it is better for the helpers to accept the form the tests already use. Keeping the original three-argument exchange means any caller that passes a code directly keeps working.

For edge cases, at(0) on an empty step would be out of range, just as it is in the current inline form. Every step comes from step(), which always prepends the code byte, so the new helpers behave the same as today. A step holding only a code yields an empty payload from mid(1), which matches what is sent now. The comparisons stay byte-identical. settingsInRecord still compares only left(3) of the reply against the header. queries still compares the whole reply against the header, and then the full answer for the request. instructionLog still only checks that the reply is non-empty.

Nothing else has to change. The tests are their own check: the settingsInRecord, queries and instructionLog rows should pass exactly as before, which shows the overload splits steps the same way as the inline code it replaces. I'll also look for other tests in the file that still split steps by hand, and move them onto the new helpers too.